The overview, the 80-column miniature of a file drawn as 2x4 pixel cells, currently counts as a surface of the art reader that keeps its own escape state and sequence parameters inside its screen record. Meanwhile the interpreter is being split into a reader, a shared state layer and plain screens. The overview should fit that split: its reading state should belong with the reader, and it should be a screen that only draws cells and clears. That way cursor, attribute and sequence handling are carried out once for every form, not separately for the overview.

Right now MiniScreen holds miniCol, miniRow, miniAttribute, stripIndex and colourMap, and it also holds escState and a SequenceParams. The header comment calls the overview "a surface of the reader of art" with its own escape state. That fit the old model, where the reader asked each surface for escState() and params(). The interpreter is moving to three layers. The reader now keeps its own ReaderState, with a separate overviewEscState and overview SequenceParams, and a ReaderLane::Overview. So escape state and parameters stored in MiniScreen would duplicate that record, and the two copies could drift apart.

I'll drop escState and sequence from MiniScreen and leave it with position, attribute, strip index and colour map. The comment needs rewriting too. It should say the overview is a screen of the state layer (overview_screen.cpp) with a lane of its own in the reader, that it shares music skipping and the Avatar count (cleared on its ESC) with the text forms, and that it shares the saved cursor with them. The remark that Avatar codes are drawn as characters stays. The state layer and the overview screen code need entry points, so I'll declare drawMiniCell, which draws the 2x4 pixels of a cell for a code and an attribute, and clearOverview, which blanks the screen and then redraws the status area. I'll also add kMiniCols = 80 beside the row limits so wrapping logic doesn't hard-code the width, and fix the constants comment to match.

Other places will need follow-up work. feedMiniByte probably has to route through readTokens with the Overview lane. Any code that reads MiniScreen's escState or sequence has to move over to ReaderState. Tests should check that an overview ESC left open across calls resumes correctly from the overview's own lane. They should also check that an ESC on the overview doesn't disturb a text form's half-read sequence, that the Avatar count is still cleared, and that ESC [ s / u still shares the saved position with the text forms.